The 8-bit image behind the waterfall display scrolls down every time a new line arrives, and each scroll moves almost the whole image in memory. On top of that, whatever draws the image cannot tell what changed since it last drew, so it has to convert and paint every row every time. On large displays this costs a lot of CPU for what is usually one new row. Scrolling down should cost about as much as the rows it opens. A renderer should be able to keep the rows it has already drawn and redraw only what changed.

Today `Row(y)` returns `pixels_.data() + y * stride_`, and a downward `Scroll` memmoves `(sizeY_ - Y) * stride_` bytes so that each row lands Y rows lower. The opened top rows keep their old bytes, and an existing test, `scrollDownKeepsOpenedRowAndDropsBottom`, depends on that. The per-scroll cost therefore grows with the image, not with Y. Nothing records which rows were written, so any cache in a renderer goes stale without anyone knowing.

I will keep the single contiguous buffer and treat its rows as a ring with an `origin_`. An `Offset(y)` helper adds the origin and wraps once. One wrap is enough because both values are below `sizeY_`. Scrolling down then just moves `origin_` back by Y. To keep the old behaviour for the opened rows, I copy rows 0 to Y-1 into a scratch buffer first and write them back after moving the origin. That copy is Y rows, not the whole image. I prefer this to a container of separate rows, because the code that walks the buffer (`StretchRows`, `ZeroRowsFrom`, probably the render loop) expects one stride-spaced block. An `Unwind` that puts row 0 first again gives that code the plain layout when it needs it. `Create` and `Destroy` reset `origin_` to 0.

For change tracking, the non-const `Row` marks its row as changed, since it hands out a writable pointer; the const overload does not. `TakeChangedRows` returns the range and resets it to empty (First > Last). A downward scroll shifts any pending range by Y, clips it to `sizeY_ - 1`, empties it if it falls off the bottom, and then marks the opened rows. `scrolledRows_` counts the total scroll, so a renderer can shift its cache to match. `generation_` increases on `Create`, `Destroy`, `Clear` and a sideways scroll. The rescale and colour-table paths need a look so that they increase it as well. `SourceInside` now holds the "is there an image" check, and `Render` no longer tests `handle_` itself, so its callers probably have to check the source rectangle first.

A test should run the scroll against a plain row model on a small image, with scrolls of every size from 1 to one less than the height and a write after each. After each step it should check `data` and `Row` against the model. Finally it should run `Resize(1.0f)` to show that unwinding keeps the order.